The main window's source file has become a catch-all. Besides building and laying out the window, it handles the 回転/停止 play button, the quit confirmation and shutdown, and it creates and wires the graph window together with that window's copy, save and print figure. Each of these pieces can only be exercised by building the whole main window, and the file is hard to read. I want these concerns to stand on their own and be testable alone. The behaviour users see, including captions, accessible names, the quit question and translations, must not change.

Today `MainWindow` does everything itself. `onPlay` stops the turning if it is running. Otherwise it calls `m_turning->start()` and beeps when that returns false, which happens at the top of the range. `showTurning` is connected to `Turning::turningChanged`. It sets the play button's accessible name first, so that the new caption is announced with the right name in force, then the button text, and then it copies that text onto the Play action. `onQuit` asks "終了してよろしいですか？" and calls `end` if the answer is yes. `end` stops the turning, saves the window placement and the lesson's choices, hides the password dialog and any graph window, hides the main window and emits `ended`. `closeEvent` accepts the event and goes straight to `end` without asking. The graph window code (`graphWindow`, `showGraph`, `arrangeWindows`, `graphPicture`) also lives in this file.

I plan three cuts. The graph window code moves wholesale into its own source file as members of `MainWindow`. Only the file changes, not the class, so I keep the header declarations and add a note that says where they live. This file then drops the includes that only that code needed: the graph window, graph speech, window arrangement and graph commands headers. The play toggle becomes a small object that holds the turning, the Play action and the play button. It does the start/stop/refuse logic and keeps the caption and name in step with `turningChanged`. It owns the caption and name constants, so the layout table that builds the play button has to read them through that object's `tr`. The quit flow becomes another object that holds the main window, the lesson and the turning. It has a `quit` that asks first and an `end` that does not. It re-emits `ended`, and `MainWindow` forwards that on.

I could have left these as private member functions and only split the file, as I do for the graph code. But then a test would still need a full main window to check that Yes ends the program and No does nothing. For the quit flow I pass the yes/no question in as a callable wrapping `m_messageBox->askYesNo`, so a test can answer it directly. The play object reports a refusal through a signal, and `MainWindow` connects that signal to its own `beep`. That keeps the beeper out of it.

Ordering matters. The play object needs `m_playButton` and the Play action, so I create it in `connectCommands` rather than in the constructor. By that point the rooms are built, and it comes after the `on(...)` registrations and before `addTo`. The `on(Id::Play, ...)` entry goes away, because the new object drives the action itself. The quit flow needs only the window, the lesson and the turning, so it can be made in the constructor right after `m_commands`. `closeEvent` must keep ending without a question, so it calls the flow's `end`, not `quit`. The flow still has to hide the graph window and the password dialog. I need to check that it finds them through the window it is given, since `m_graphWindow` is private to `MainWindow`.

Moving the strings changes their translation context. The quit question and title move from "MainWindow" to "QuitFlow", and the play captions move to the play object's class. The translation catalogues must be regenerated or edited to match, or the English build loses "Quit?" and the 回転/停止 captions. The built-in English test looks the quit question up by context, so it has to ask for "QuitFlow" now.

Tests should check the following. Play starts the turning when idle and stops it when turning. At the top of the range it emits the refusal and does not start. The accessible name changes before the text, and the action text follows the button. For the quit flow, No leaves the window up and emits nothing. Yes stops the turning, saves, hides, and emits `ended` exactly once. A frame close ends the program without asking.